The menu placement code copies the framework's own popup-menu arithmetic. The 24- and 32-pixel slack, the x insets and the one-column layout are all taken from it, but nothing ties them to a framework version. After a framework upgrade, menus could quietly end up somewhere other than where the framework puts them. The build should stop and force a re-check whenever the framework version moves.

Today the anonymous namespace holds menuScaleInContent, menuSlack = 24 and subMenuSlack = 32. The only comment says the framework keeps a menu that many pixels inside its area. It does not say where the numbers come from. They come from JUCE's MenuWindow in juce_PopupMenu.cpp: getParentArea, calculateWindowPos with its "- 24", "- 32", "- 4" and "+ 6", and layoutMenuItems. If a later JUCE changes any of these, our predicted positions drift while still compiling cleanly. I'd rather fail the build. I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER equal to 7.0.5. Its message will name the three functions and the source file, so whoever bumps the version knows what to compare. A comment will point the two slack constants at the expressions they mirror.

Comments alone would not stop anyone. A runtime check can't detect the change either, because the framework's numbers aren't exposed. The VST3 size-ratio code gets the same kind of guard. The menu-placement test then covers a host content scale of 1.5 as well as 1.0. At that scale it allows a wider rounding tolerance on row heights, 2.0 instead of 1.0 pixel.